The C++ sources are formatted inconsistently. Some functions sit with their whole body on one line, such as ManualClock::now, monotonicMs, setNow, SystemClock::now, Clock::setShared and rawValue. Others use multi-line bodies. Long wrapped calls are also broken in awkward places. I want one uniform layout across the project, with no change in behaviour, so that reviews and blame stay readable and the formatter stops producing churn.

Today ManualClock::now, monotonicMs and setNow are written as single-line function definitions, and activeTimerCount splits its std::count_if call across two lines with a deep alignment indent. Other files have the same pattern: SystemClock::now, Clock::setShared and the constexpr rawValue. The cause is probably the formatter configuration. It appears to allow short functions on a single line, and it wraps long call arguments by alignment. The result is a mix of styles. I want every function body to start on its own line, and the count_if call to break after the opening parenthesis so that it fits on one continuation line.

This is purely a layout change. The bodies, signatures and return expressions stay identical, including the addMSecs(-elapsedMs_) arithmetic in setNow and the lambda that counts active entries. I would rather apply a consistent formatter rule across the files than hand-edit a few spots, so that the style stays consistent on its own from now on. No new tests are needed. The existing ManualClock and Clock tests should pass unchanged, since no behaviour moves. A formatting check in CI would keep the layout from drifting back.